The test helper header with the shared fakes and the JSON printing helpers does not follow the project's formatting rules. Free functions sit on one line with their bodies. A long override declaration and the SaveSetting signature run past the line width. A short member function is spread over three lines when it would fit on one. The same drift shows up in other sources and tests. I want the whole tree to match the formatter's output, with no change in behaviour, so that later changes to these files show only real edits and not whitespace noise.

Today the header puts several free inline functions on a single line with their bodies: the two PrintTo overloads and Q. The in-class overrides ShowContents and SearchKeywords sit on one line too, and they are too wide for that. SaveSetting runs past the line width as well. Services() is the opposite case: a one-statement body in the class is split over three lines. The code already follows a pattern. Member functions defined in the class may stay on one line when they fit, like Flush() and now Services(). Free functions always get their body on separate lines. So what is wrong is hand formatting that drifted from that style, not any bug in logic.

I won't touch these lines by hand. I'll run the formatter over every affected source and test, so the header, the settings code, the window builder and the shell tests all come out the same way. That also sorts the include that sits out of order in the builder and fixes the comment spacing there. Fixing only this header would leave the next formatter run touching the other files anyway.

Only whitespace and line breaks may move. I need to check that each PrintTo stays in its namespace: the QString one between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and the json one inside nlohmann. GoogleTest probably finds them through argument-dependent lookup, so moving them would quietly change how test names and failures print. Signatures, the override markers and the brace-initialised list returned from Services() must stay exactly as they are. The existing tests should build and pass unchanged, and their printed names should be the same as before. A check that runs the formatter in dry-run mode would keep the tree from drifting again.